The Qt window sources sit together in one flat directory. Each file also writes its own conversions between std::string and QString, and in widget_prompter that is a private helper. The window code should be grouped by role, with one shared way to convert text so the conversions stay consistent across windows.

Today this startup file includes its headers from the flat windows directory: application_windows, main_form, pictures and widget_prompter. RemainingArguments walks QApplication::arguments() from the last one down to index 1, skipping the program name. It converts each argument with toStdString() and collects the results into a vector in that reverse order. Elsewhere widget_prompter defines a local Q helper, and other windows call QString::fromStdString or fromUtf8 inline. The aim is to split the directory into common, main and auxiliary subfolders and to move the conversions into a shared qt_text header in common. That header provides Q for one direction and S for the other, all in the kvsorv namespace.

Here I update the include paths to the new locations and add qt_text. RemainingArguments then calls kvsorv::S. The loop order and bounds stay the same, and S should probably keep the behaviour of toStdString. Any other includes of the moved headers still need updating, and the build has to pick up the new paths. A small test could check that S and Q give back the same UTF-8 text after a round trip, including non-ASCII text.